Decoding a PNG is refused only when its header claims more pixels than the general PNG limit, which is the same limit used when storing images. A decoded image becomes four bytes per pixel of RGBA, and an i32 array holds only 16 MiB, so a PNG can pass the check yet decode to more than any array can take. Decoding should be refused from the header above what fits. Callers should also be able to learn a PNG buffer's claimed size without decoding it.

Today `check_size` sets up a `LodePNGState`, runs `lodepng_inspect` for the width and height, and refuses with `PNG_ERR_TOO_LARGE` when `(uint64_t)w * h` exceeds `PNG_MAX_PIXELS`. That constant is 16M pixels and is also the limit for encoding in store. Decoded RGBA at that count is far more than the 16 MiB an i32 array holds. So I am adding a separate decode limit, `PNG_MAX_DECODE_PIXELS`, of 4M pixels, which is 16 MiB of RGBA. Decode checks use it, and encoding keeps `PNG_MAX_PIXELS`. I am not lowering the shared constant because store would then refuse images it can write today.

Callers also need a header-only size query. I am splitting the state init, inspect and cleanup into an `inspect` helper, so that `check_size` and a new public `LodePNG_inspect_pbuffer` share it. The new function zeroes the outputs first and returns `PNG_ERR_NO_BUFFER` for a null buffer or null out-pointers. Like decode, it sets the read position to 0. A null or empty data pointer is passed as an empty string of length 0, so LodePNG reports its own error instead of reading nothing. The function applies the same decode limit and zeroes width and height on any error, so callers never see a claimed size for a refused image. The multiply stays 64-bit to avoid overflow. Tests should cover these cases. An image of exactly 4M pixels passes, and one pixel more fails with `PNG_ERR_TOO_LARGE` in both inspect and decode. Empty or null buffers give an error with zero sizes, and the position comes back at 0. Store should still accept images up to the larger limit.